When the HTML tokenizer reports malformed markup, its error callback receives the whole rest of the document as the offending text, which can be megabytes. Every consumer of these reports should get only a short, readable excerpt, never a broken character, rather than each front end shortening it itself.

Today THTMLParser::Report passes the offending view straight to OnError. The CLI copes on its own: ShortenedForTerminal cuts at kShownMessageBytes, backs up to a character start when the text is valid UTF-8, and appends "...". ShowMessage applies this only when the caption is neither empty nor the program name, and PrintTokenizerReport applies it as well. Any other OnError consumer probably still receives the full tail. I'll move the cutting into the engine, next to the parser, and have Report always quote through it. The limit becomes an engine constant, and the documented callback contract states the bound. The CLI helper and its constant then go away, and ShowMessage and PrintTokenizerReport print the text as given.

The UTF-8 check only needs to decode up to the cut, not the whole document. Code-page text, which fails that check, is cut exactly at the limit, because its bytes give no character starts. A test should use a run of two-byte letters that straddles the limit and expect a length of one byte less plus "...". It should use 0xE9 filler and expect exactly the limit plus "...". In both cases the quote should be a prefix of the input.